Several test files carry their own copies of small helpers: reading a file whole, writing one out, quoting a path and running a quiet shell command. The drive-machine harness sits under the drive tests and is used from the app and reader tests as well. Each test should use one shared set of these helpers from the common test support area, so fixes happen in one place and the helpers behave the same everywhere.

This app-test header defines its own inline Slurp, which reads a file through an ifstream into a stringstream, and its own Spit, which writes a string through an ofstream in binary mode. It also builds drive_test::MachineSpec from the drive harness that lives under tests/drive/support. Other tests use these through app_test: the track-list file tests call Slurp and Spit, and the UI walk test imports app_test::Slurp. The reader TOC test writes bytes with a bare ofstream, and the UI walk test keeps a private Shell and Quote. I am pulling all of this into shared test_support headers. That means Files for reading and writing, Tools for Shell and Quote, and DriveMachine moved to tests/support under the test_support namespace.

I will keep app_test as the place callers reach the helpers, through using declarations for ReadText and WriteFile. That way files that lean on app_test::ReadText still compile. WriteFile has to accept both a string and a byte vector, because the TOC test writes a std::vector of bytes. Shell should return success as a bool, so the checks change from comparing with 0 to ASSERT_TRUE. The fstream and sstream includes come out. Every drive_test:: name has to be renamed. The existing round-trip tests, which compare saved text byte for byte, are what should pin down that ReadText returns files exactly, CRLF included.